Each analysis tab (statistics, pairs, risk) copies the same scaffolding: it keeps its own order-list pointer, builds its own "Расчет" button that starts disabled, and exposes a tab-specific click handler such as Button2Click. The surrounding window has to treat every tab differently. Input fields and charts also carry meaningless names like m_edit1 and m_series14. The tabs should share one calculate-and-reset interface, with a caption each, so they can be driven uniformly and kept consistent.

StatisticsTab is a plain QWidget today. It stores m_orders and m_button itself, creates a disabled QPushButton named Button2 wired to Button2Click, and exposes calculateButton(). PairsTab and RiskTab do the same, with Button1 and Button4. I'll move the order model and the calculate button into a common AnalysisTab base. The base constructor takes the orders and the parent. createCalculateButton takes the object name and geometry, so each tab's button keeps its name and position. Tabs override calculate(), reset() and caption(). calculate() returns bool, so a caller can tell success from failure without the tab owning message policy. That is probably why the messages.h include goes. I'm using virtuals here, not a signal per tab, because the window wants to loop over the tabs: enable their buttons, reset them when the order list changes, and label pages by caption. calculateButton() should then live in the base, which needs checking.

At the same time I'll rename members to say what they hold, keeping the original names in comments (m_serverOffset for Edit1, m_balanceCurve for Series14, m_tradeReadout for sb2). Object names stay unchanged, so lookups by name in tests still work. Default values "1" and "2000" become shared constants, and the captions become shared helpers. equitySeries() must still return the chart series. Every caller of Button2Click or Button1Click needs updating. Tests should check that calculate() returns false on an empty order list, that reset() clears the shown result and the curve, and that the button starts disabled.